Worker threads that show a message box or prompt wait on Qt's blocking queued call, and during shutdown that wait can hang or show a box nobody answers. Workers should get a reliable way to run a call on the user-interface thread and wait for it. Code should also be able to tell when waiting would deadlock.

Today MessageBox's DefaultSink and the prompt kit each check the current thread themselves and otherwise use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. If that event is never delivered, for example on the way out, the worker waits for ever. SendMessage already has a better wait: SSentCallGuard finishes the call with 0 if the queued call is dropped. So I am moving that wait into QueueAndWait and adding one public function in this header that runs any call on the application's thread. It uses a context made on the main thread as the library loads. It falls back to Qt's queue only when the application lives on another thread, and it runs the call at once on that thread or without an application.

I also mark each served call with a thread-local depth. The new query can then report that this thread is running a call some other thread waits for, so waiting back on that thread would deadlock. The shutdown code probably needs to check it, which still needs a look. Tests should cover three things. A worker's call must run on the UI thread and return. The query must be true inside served calls, including nested ones, and false outside. A dropped call must still release the waiter.